Video looks soft and costs more to show than it should. Each decoded frame is converted once to a fixed output size and then resampled again by the window, sometimes twice, so fine detail such as one-pixel lines turns grey. When the window changes size or a paused still is shown again, the old pixels are stretched instead of being made fresh. Snapshots are taken from those already-shrunk pixels rather than the decoded frame. Each picture should be made once, at the exact size the window shows it, and painted pixel for pixel. Snapshots should keep the movie's full detail.

Today the mixer turns each decoded frame into BGR0 at its configured output size and then lets go of the frame. The present engine hands those pixels to the window, with mirroring and the alpha bitmap applied into `scratch_` when needed. The window's picture store smooth-scales them down if they are larger than the shown area, and then paints them with smooth pixmap scaling into the destination. So the frame is resampled at least twice. `CaptureSample` rescales the presented sample with a bicubic sws context, which means a capture can never hold more detail than the shrunk picture.

The fix is for the picture to be made at its final size up front. The window is the only one who knows that size in device pixels, because it knows the pixel ratio. So it will answer a shown-size question for a destination, with 0 x 0 meaning "use the picture's own size". In the engine I add `SetNativeSize` and a `TargetSize` that the mixer side can ask before calling `ProcessOutput` with a width and height. `TargetSize` and `PresentSample` both go through `TargetSizeLocked`, which runs with `lock_` already held. It normalises a destination whose edges are swapped, since mirroring can flip Left/Right or Top/Bottom. It asks `window_` only when there is a window and the rectangle is not empty. It falls back to the native size when the answer is zero or negative. That covers a zoom that runs past the client edges, where the window declines to give a size.

Sizing the picture at production time is not enough. A sample stays on screen after the window is resized, and a still gets presented again later. Rescaling those stored pixels would bring back the blur. Instead, samples now carry their decoded frame as `Source`. In `PresentSample`, when a `Source` exists and the target size differs from the sample's, I convert again from the frame into a member buffer `fit_` with `converter_`. If that conversion fails, the original picture is kept. Because the picture can now differ from the sample, the mirror and bitmap pass has to read `picture`'s width, height, stride and pixels rather than `sample`'s. Otherwise it would mirror the wrong buffer at the wrong size. Samples without `Source` take the old path unchanged.

For captures with a `Source`, I convert straight from the frame at the requested size with a local `FrameConverter`. That converter writes from the last row upward with a negative stride, so the output comes out bottom-up. The existing sws path stays for samples without a frame. This file needs `libavutil/frame.h` to dereference the shared `AVFrame`.

Elsewhere, `VideoWindow` gains the virtual shown-size query, defaulting to 0 x 0, so windows that only receive messages still do nothing. The picture store stops downscaling in `Store` and implements the query. It returns 0 x 0 when the placement is empty or not fully inside the client area. Its `Paint` draws the picture unscaled when the picture's size matches the destination times the device pixel ratio. The mixer drops its own sws context in favour of the shared converter. It also moves its frame reference into the sample rather than unreffing it. One thing to keep in mind is that the store's shown-size call takes its own lock while the engine's `lock_` is held. I should check that nothing on the paint side ever takes them in the opposite order.

Tests should pin several things. The surface's answers should be exact: a letterbox inside the client area, the whole surface, a zoom past the edges giving 0 x 0, and a zero-area rectangle giving 0 x 0. A striped one-pixel image presented at its shown size should come back identical, with black around it. On the engine side, a sample with a frame presented at a different destination should come out at the window's size. A mirrored destination should still get a positive size. A capture should come from the frame at full detail even when the shown sample is small.